In the set management list, each cell's type line (the coloured glyph followed by the grey series name) renders noticeably larger than the 12-size text used elsewhere in the cell. It should come out at the same 12 size as the rest of the interface, matching the phone design.

_typeString builds the line as rich text: a glyph span in the icon font, with wide letter spacing, then a span holding the HTML-escaped series name in the system font. Both spans ask for font-size:12pt. Qt's rich text treats that as points, so on a typical screen it renders larger than the pixel sizes the label fonts are probably made with. Only the family is taken from Fonts::icon(12) and Fonts::system(12), never their size. That mismatch is why the line looks oversized next to its neighbours.

I could drop the rich text and use two plain labels with real fonts, which is how the controller's header button is being redone. But here the glyph and name must flow inline, and the 5px letter spacing is what keeps them apart, so one rich-text label fits better. The smallest fix is to state both sizes in px, which is already the unit used for letter-spacing. Colours, families and escaping stay as they are. A test could check that the type label's text asks for 12px in both spans, not pt.